The per-run-point results do not keep X-ray output, and the result half of the simulation file cannot be saved or loaded. X-ray results should sit beside the BSE, absorbed and energy-loss results. Saving and reloading should round-trip. Damaged files should be rejected cleanly.

Today SResult holds one vector per result kind: general, BSE, absorbed-electron, energy-loss and the kept trajectories, indexed by run point. There is no X-ray list, and this header declares no stream operators, so nothing here reads or writes results. I add an m_resultXRay vector of SResultXRay next to the others. I extend ForEachResultList so that resizing and resetting, which build entries with their defaults, covers the new list and keeps all lists the same length. Other places that walk the lists by hand probably still need a look.

For the file format I declare operator<< and operator>> on SResult. This follows the usual stream pattern rather than inventing named save or load functions. The writer emits a run point count, then per run point the five stored kinds, each followed by an empty line. The general records are not stored. If the lists differ in length, the writer writes only as many run points as every stored list holds.

The reader must be transactional. It parses into temporaries and throws CFileFormatError, naming the record and line, on a truncated file, a damaged file or an out-of-range count. On failure the target is left untouched. On success the five lists are replaced and m_resultGeneral keeps its old contents.

Tests should pin down a round trip with X-ray data, a rejected truncated file that leaves the old results intact, and an unchanged m_resultGeneral.